The main window keeps its own copy of every option field (grid and metadata settings, the save and confirm flags, the image-opening values, the full-screen background colour). Reading or applying the options copies them one by one into or out of a separate options object. Each new option has to be added in several places, and if one is missed it silently fails to round-trip through the options dialog. The main window should keep exactly one set of option values, shared by the dialog and the other windows, with nothing to keep in step by hand.

Right now TfmMainLV declares eParamGrille, eParamMD, the lSauve*/lMsgConf* flags, nValOuvrImg, nOIOuvPleinEcranAffImgRAW, cValOIAppliChoisie and nOIOuvPleinEcranCoulFond as its own members. TfmMainLV::Options() builds a TOptionsLV field by field from them, and FixeOptions() copies them back the same way. The two lists mirror TOptionsLV, and nothing but care keeps them matching. Any field added to TOptionsLV and left out of one of these functions is dropped without warning.

I'll make TfmMainLV inherit publicly from TOptionsLV next to QMainWindow and delete the duplicate members. Then Options() is just a copy of the base subobject through static_cast<const TOptionsLV&>(*this), and FixeOptions() assigns o to static_cast<TOptionsLV&>(*this). Other code that reads fmMainLV->lSauveVig and similar names keeps compiling, because the names now come from the base. I could instead hold a TOptionsLV member, but then every reader would need a prefix. Inheritance keeps those names where they are. FixeOptions() is noexcept, so TOptionsLV's copy assignment must not throw. The old comment says the fields are shared texts and plain values, which should hold for the defaulted assignment as well. I still need to check that TOptionsLV has defaults matching the old in-class initialisers (false, 0). I also need to check that it carries no fields the window shouldn't own, that it isn't a QObject, and that none of its names clash with QMainWindow members.

A test should set every field through FixeOptions(), read it back with Options(), and compare, field by field or with an equality operator if one exists. It should also check that a new window starts with the same defaults as before.